The scene loader and resource fetching have gaps. An OBJ whose numbers are not numbers ("nan", a stray letter, a lone "-"), one with only lines or points, or plain garbage should be refused with a message, not half-loaded. Closing the viewer while a large file is still being parsed should stop the parse and read nothing more. A scene must not be able to name Windows device names such as CON, NUL or COM1 as resources. A scene over http that repeats one file name thousands of times, or names thousands of files, should not cause thousands of requests.

Several loader and fetch behaviours need pinning down, and this test file is where they get exercised. The hostile-file test already feeds OBJ text with indices out of range or past 32 bits, negative indices that go too far back, and an overflowing coordinate, and expects no scene and a non-empty error. It does not yet cover tokens that are not numbers at all: "nan" as a coordinate, "x" in a texture coordinate, a bare "-" in a normal. It also does not cover a file with only `l` and `p` records, or random bytes. Each of these should fail the same way, because a scene with nothing to draw is no more use than a broken one. So that the number parser is not made too strict, I want one positive case too: explicit signs, exponents in both cases, a trailing or leading dot, CRLF endings, a tab, trailing comments, and extra values after the three coordinates. The three Assimp sample OBJs with only points or lines then join the AssimpTestModels list of refused files for the same reason.

Cancelling needs to reach into the parse, not just the download. `LoadScene` takes a pointer to an `std::atomic<bool>` for this. My test builds an OBJ with a `mtllib` at the top, 200000 vertex lines, then a second `mtllib` and a face. The resource reader records each name and sets the flag on its first call. After that, only "first.mtl" may have been asked for, no scene may come back, and the error must not be empty. This shows the parser checks the flag as it goes and that the resource reader refuses once it is set. The viewer tests do the same end to end, over a slow server and over a long parse.

Device names go in a shared header so that both fetch and the tests can reach `IsDeviceName`. The table covers the reserved names in any case, with extensions ("NUL.tar.gz"), with a space before the dot ("prn .obj"), and CONIN$ and CONOUT$, both bare and under "sub/". It also covers names that only look alike and must pass: CONSOLE, COM0, COM10, LPT, nul_, a.nul, auxiliary.bin, CON$. COM followed by a superscript one also opens a device on Windows, so the reader for files beside the scene must refuse it as UTF-8. I only check that through the reader.

For http scenes, the loader should read each distinct resource once and cache the result. It should also stop after `kMaxSceneResources` distinct names and report the rest in `leftOut`. Testing this needs the fault server to serve generated scenes under a unique folder and to count the requests it gets, probably at a "scene-requests/" path; that server side still needs a look. The cases are an OBJ naming one .mtl many times and a glTF naming one image many times, each expecting one request. The third is an OBJ naming many pictures, expecting `kMaxSceneResources - 1` picture requests, since the .mtl takes one slot, and a `leftOut` that mentions "pic-". Each run uses the process id and tick count as its folder so earlier counts do not leak in.

Because two tests now need the fault server's base URL, I move the port lookup into a helper. An ASSERT cannot sit inside a function that returns a value, so the helper returns an empty string on failure and each caller asserts on that.

Outside this file, fetch gains a cancel that can close WinINet handles from another thread, and the loader gains the distinct-resource reader and the cancel checks. I also need the `<atomic>` include here.